When the host ends a preview by sending SIGTERM, the saver dies without clearing its "Running" preview marker in the settings. Every later run then finds a saver marked as running. The marker should be cleared whether the preview window closes normally or the host terminates it.

Right now `runInForeignWindow` has two endings. On a normal exit from `app.exec()` it flushes the view's counters, resets the view, and, in preview mode, writes 0 to Settings/Running if that value still equals `runningPreviewMode`. On SIGTERM, `dieBySignalAfterFlush` uses a self-pipe notifier that only calls `view.flushCounters()` and then re-raises the signal. So the signal path never touches the marker, and it stays set.

I'll put the cleanup in one closure that both paths run: flush the counters, then clear the marker under the same preview-mode and value check. `dieBySignalAfterFlush` will take a `std::function<void()>` in place of calling `flushCounters` itself. That keeps the helper generic, and it still runs the closure on the UI thread through the notifier. The closure captures `view` and `store` by reference. That is fine because the notifier is parented to the view and goes away with it, and on the normal path `finish()` runs before `view.reset()`.

A test should send SIGTERM to a preview run and check that Running is 0 afterward. It should also check that a marker holding some other value is left alone.